The benchmark program times most list windows, but it skips the stock warning screens. It does not cover the standalone near-expiry window or the warning centre, and the centre has three tabs: near expiry, low stock and supplier licences. These screens grade every row by its date and are being reworked now, so they are the ones where a slowdown on a large database would slip by unnoticed. I want each of them timed the same way as the other list windows, against a plain query that loads the same rows, so their cost can be compared and watched.

The benchmark already has two helpers. `bench.listWindow` takes a label, a factory that builds the window, and a baseline SQL query with its parameters. `bench.listSwitch` times an action on a window that is already open, against a baseline query. `nearExpiry` and `stockSelect` are already defined for the inventory cases, so the near-expiry window can reuse `nearExpiry` directly. The warning centre's first tab loads when the window is built, so a `listWindow` case covers it. Its baseline is `stockSelect` limited to batches whose expiry date is no later than today plus 180 days. I chose 180 to match the default `expiry_warning_days` that `loadExpiryWarnings` falls back to.

The other two tabs only load when they become current and are refreshed. For those I build one `InventoryWarningWindow` under the main window and paint it with `showPainted`. I find the `tabWidget` and `btnRefresh` children by name, set tab index 1 and then index 2, and time `refresh->click()` with `listSwitch` each time. This depends on the object names and the tab order in the form: low stock at 1 and suppliers at 2. That still needs a check, because a wrong name gives a null pointer and a crash rather than a clear failure. The low-stock baseline uses the same grouped query with `total_stock < 10`. For suppliers, `loadSupplierWarnings` filters by licence date in C++, so the fairest SQL baseline is probably every supplier that is not suspended, ordered by id. That is an approximation of the work, not a matching row set. The window lives in its own scope, so it is destroyed before `mainWindow.reset()`.

Correctness belongs in the unit tests rather than the benchmark. The window now computes `Clock::today()` once per load and reads dates through `parseStoredDate`. The tests should pin down that only strict `yyyy-MM-dd` text gives a valid date: real leap days parse, and impossible days, slashes, short parts, leading blanks, trailing times and empty text do not.